When engine objects are still registered in the global object list and the program ends, either through a fatal ErrorManager error or a plain std::exit, shutdown should be clean. It should exit with the expected code and not touch or free those leaked objects during teardown.

Today Qel::objectList is a static BasicLink that serves as the head of the list every QelBase joins. When the process exits, static destructors run, and the head's destructor probably walks or unlinks its neighbours. Those neighbours are heap objects that were never deleted, so teardown reaches into memory the program no longer manages. That can crash or change the exit status, which matters most after ErrorManager::error, where the code is expected to be 255.

I'll give the head its own type, ObjectListHead, whose destruction leaves the entries alone. Making every object unlink itself, or clearing the list inside the error path, would not cover a std::exit from arbitrary code. I'll add two EXPECT_EXIT tests that run without the engine fixture. The first creates two QelBase objects and then raises a fatal error; it must exit with code 255. The second leaks one QelBase and calls std::exit(0); it must exit with code 0. Together they pin down both exit paths.